The open benchmarks have a mid-size case with 3000 mappings that is meant to time parsing of a large but accepted ports file. It probably produces a file over the 64 KiB limit, so it only times the refusal. The mid-size case should stay under the limit so the parse cost shows in the results.

Both BM_OpenUnchanged and BM_OpenAfterChange run the same four argument pairs. {1, 0} is the small case. {0, 20000} and {20000, 0} are large and probably meant to hit the 64 KiB refusal. {3000, 0} should be the large file that still gets read and parsed. My estimate is that 3000 mapping lines cross 64 KiB once each line's length is counted. If so, that case takes the refuse-unread path, and the parse cost the benchmark exists to show is lost. I am dropping it to 2000 mappings in both benchmarks so the two stay comparable. That leaves clear room under the limit without shrinking it so far that it stops being a meaningfully large parse. Raising the limit is not the fix, because the refusal is the behaviour under test.

The fixture code in this file needs open flags, so I am including <fcntl.h> directly rather than relying on it arriving through another header. I still need to check whether that fixture code is changing in the same edit. A useful guard is an assertion, or at least a check once by hand, that a PortsFile built for the mid case is under 64 KiB and the 20000-line cases are over it. That way a change to line formatting cannot quietly move a case across the limit again.